Single-statement bodies under if, for and while in the statistics form are written without braces. The same habit appears across the codebase, in tests, the fuzz harness and the launcher helpers. This breaks the house style, which puts braces around every controlled statement. It also leaves a trap: if someone adds a second line under one of these conditions, it silently falls outside the branch. I want every such body in this file wrapped in braces, matching the rest of the project. Behaviour must not change at all: the same chart list, button layout, filter, early returns and error message.

In the statistics form, several control statements run a single unbraced statement. BuildControls fills ComboGraf in a for over BuildCharts(BreedingStats{}). LayOut adds buttons_[1] through buttons_[3] to the command row in a for loop. Reload sets filter.breed only when ComboPlemeno has an index above 0. ShowChart returns early when charts_ is empty. SavePicture returns when the chosen path is empty and calls ShowError when SaveStatisticsChart fails. All of these work correctly today. The issue is purely consistency and the risk of someone later adding a line that looks guarded but is not.

The fix is to put braces around each of these bodies and leave the statements inside unchanged. I could turn on a formatter or a linter rule, and a clang-format or clang-tidy setting that enforces braces probably exists or is planned. Even so, the existing sites still have to be rewritten, and doing it by hand keeps each change easy to check. The same mechanical edit is going into other files at the same time, including the table tests, the CSV fuzz harness, the lock-file helper, the pedigree search, the site writer, the caption helper and the pick-item helpers. This file only needs its own share.

The tricky case is a nested unbraced form such as a for whose body is an unbraced if. I have to brace both levels so no statement ends up under the wrong parent. That pattern does occur in the pick-item code elsewhere. In this file every body is one statement at one level, and none has an else that could attach to the wrong if, so wrapping each body changes no meaning. I also leave the Czech string literals, the try/catch in Reload and the ordering of the layout calls exactly as they are.

No new test is needed, because behaviour is identical. The existing statistics form tests should still pass unchanged, especially those for chart choices, the breed filter and the save-picture error path. If a check that enforces braces gets added to the build, it will pin this style going forward.